A few statements in the InstallAnywhere detection code, and one in the dependency tests, run past the project's line-length limit. They should be wrapped so the files meet the formatting rules and read cleanly, with no change in behaviour.

In Detector::InstallAnywhere, the declaration that assigns the result of FindInstallAnywhereProducts(identifier, queries_) sits on one long line. Inside FindInstallAnywhereProducts, the condition that joins seen.insert(Lower(name)).second with ReadMatchingEntry(...) is also on one line. Both go past the width the rest of the file keeps to, and probably past what the formatter enforces. The fix is to break the lines the way a formatter would. The call moves to a continuation line under the declaration. The && condition breaks after the operator, so the short-circuit order stays plain to see: the seen-set insertion still happens before the registry read, and duplicates are still skipped.

I considered renaming locals or pulling out helpers to shorten the lines. I am not doing that, because it would risk touching logic in what should be a whitespace-only fix. The matching call to CheckDependencies in the dependency test gets the same wrap. No new test is needed. The existing tests should pass unchanged, since the tokens stay the same.